Every callback on the shared receive pool today costs a system call to be watched again afterwards, even when it has emptied its socket. That overhead adds up across many flows. We want that cost gone. A busy flow must still not starve the others, and no datagram may be left waiting unnoticed.

The pool watches each descriptor with EPOLLONESHOT and re-arms it after every callback. This keeps one registration's callback on one thread at a time, but it means an epoll_ctl per turn. The pool is moving to edge-triggered watching with per-registration state, so a plain bool return no longer tells it enough. With edge triggering, a callback that stops at its batch limit with datagrams still queued would get no new edge. So the pool has to know whether the socket was emptied or merely cut short. In this header, drain_socket returns io_pool::outcome instead of bool. Because the header now names that nested enum, the forward declaration of io_pool has to give way to including transport/io_pool.hh.

fill_ring gains a left_over out-parameter, set only when it breaks at max_batches. It is not set on should_stop_ or on a receive failure. drain_socket maps a failure to stop, left_over to more, and everything else to drained. The receiver thread passes -1, so left_over is never set there and it can ignore it. I considered inferring leftovers from the batch count inside the pool, but only the flow knows why it stopped. A test should pin a backlog larger than 16 batches: drain_socket answers more and is called again, and every datagram arrives in order.